When a borehole is placed from its station and offset, or a surveyed hole is taken back to the line, the result gives only mileage, station, offset and coordinates. Engineers who have a design profile for the line also need the road's design elevation at each hole. Where a profile is loaded, each placed hole should carry that height. A hole off the ends of the profile should get no height and a notice saying so.

Today PlacedBorehole carries the outcome, the mileage, the station text and value, the offset, the point, and notices. place_borehole and place_surveyed fill these from the plane alignment alone. Once the alignment can carry a profile, the height at the hole's mileage is one lookup away, and the borehole record needs it. I add an optional design_elevation to PlacedBorehole rather than a plain double. A line without a profile and a hole beyond the profile's ends must both come out as "no height", and zero would be read as a real elevation.

Both placement paths compute the mileage first, so each can call one shared helper after that. Where the alignment has no profile, the helper does nothing. Otherwise it asks the profile for the elevation at the mileage. If there is none, it adds a notice. The notice names the hole the way that path's other notices do, and gives the profile's extent as stations in the chain-break numbering. I update the header comments for both functions to mention the height. Callers that write records can then copy the field across. Tests should pin three cases: a hole inside the profile gets the profile's height, a hole past either end gets no height and exactly one notice, and a line with no profile gets neither height nor notice.